When a removal listener blocks on the clock, for example while a program is slow to answer a query-remove, every other device removal stalls behind it, and so does any unsubscribe. A slow listener for one device should hold up no other node's removal. Unsubscribing should still return only once no call can still be running the listener it removed.

Today TellRemoval takes calling_mutex_ for the whole call. That covers copying the listeners out under listeners_mutex_ and also running every listener. UnsubscribeRemoval takes calling_mutex_ first, then listeners_mutex_, so an erase waits for any call under way. The trouble is that a listener may sleep on the clock. While it does, it keeps calling_mutex_ held, so a second Remove on another node cannot call its listeners. That serialises removals that have nothing to do with each other.

Instead I'll run the listeners with no lock held. A counter, calls_in_progress_, guarded by the clock's lock, goes up through clock().update while listeners_mutex_ is still held, and down through clock().update after the loop. Unsubscribe erases under listeners_mutex_, then uses clock().wait_until with kForever for the count to reach zero. The wait has to go through the clock and not a plain mutex or condition variable, because the listener it waits for may itself be waiting on the clock. Because the increment happens inside the same critical section as the copy, any call that copied the old listener is counted before the erase can finish. That ordering is the edge case that matters. The unsubscribe may also wait on unrelated calls, which is acceptable. The header comment gets rewritten to match, and calling_mutex_ goes away.

A test should have the first node's listener sleep 1000 ms on the clock. The second Remove should then finish at 10 ms with no clock advance, while the unsubscribe returns only at 1000 ms.